The frame audit and the related analysis passes each keep their own copy of PowerPC facts. These include which GPRs are volatile, kept or base registers, which FPRs are volatile, the integer compare mnemonics, and store sizes. The body rule table is hand-written, one mnemonic at a time. The copies disagree in small ways, drift apart as the decoder grows, and a new mnemonic gets modelled in one pass and missed in another. I want every analysis to take these facts from one shared description of the ABI and the instruction set. The audit's verdicts should stay the same.

Today the audit works out register classes with raw numbers. An mflr capture register is r0 or r3..r12. Saved GPRs must be r14 or above, so the code rejects `in.rd < 14`. A volatile FPR is `rd <= 13`. A call clobbers `bit(0) | 0x1FF8u`. Return values live in r3 or r4, and the stack pointer is the literal 1. Volatile and base checks go through `frame::is_volatile` and `frame::is_base_register`. The other analysis files define their own `is_volatile`, and one also defines `is_non_volatile` and `is_reserved`. Each of these encodes the same ABI again, so they are one edit away from disagreeing.

The bigger problem is `make_body_rules`. It lists by hand every arithmetic, logical, rotate and FP mnemonic, some with their record forms. When the decoder gains a mnemonic, or gets a family entry wrong here, the audit quietly treats the instruction as unmodelled, or models it wrongly. `store_size` and the inline `stfd ? 8 : 4` repeat access widths that the decoder already knows.

My plan is to alias `ppc::abi` and route each check through it: `is_volatile_gpr`, `is_kept_gpr`, `is_base_gpr`, `is_volatile_fpr`, `is_result_gpr`, `kVolatileGprs` and `kStackPointer`. Store widths come from `ppc::access_size`. Compares come from `ppc::is_integer_compare` and `ppc::is_compare`. The rule table I build by looping over every mnemonic through a `body_rule_of(Mnemonic)`. That function derives the rule from `ppc::facts`. The Arithmetic family becomes write_rd, unless the instruction has the Oe fact, which stays unmodelled because it also writes XER. Logical and Rotate become write_ra when the instruction writes rA. FloatArithmetic becomes fp_arithmetic, and the displacement and update access predicates pick the store and FP load/store rules. I considered keeping the lists and only asserting them against the facts, but that keeps the duplication.

Some of the audit's rules are its own policy, not facts of the instruction. These stay as explicit cases ahead of the derivation: which GPR loads it models (lwz, lwzx, lhz, lha, the byte loads, lbzu/lwzu), the indexed stores, lmw, mtlr and mtctr, calls, and branches. not/not_rc were never in the hand-written write_ra list, and they probably carry the Logical family. So I exclude them explicitly, to keep behaviour unchanged.

The edge cases I have to check against the old tables are these. Does fcmpu/fcmpo count under `is_compare` in the same way? Do addi, li and lis land in the Arithmetic family? Do the FloatArithmetic members match the old list? The old list had fabs but no fres or frsqrte, so any extra family member would newly become fp_arithmetic. The old write_ra list had no rlwinm variants beyond the base forms, so the Rotate family needs the same check. The displacement-store set must be exactly stb/sth/stw: if stmw or the byte-reversed forms fall in it, the store rule changes. `is_kept_gpr` must mean r14..r31 so stmw and the save checks keep their bound. `kVolatileGprs` must equal r0 plus r3..r12.

Tests should compare the generated rule array with the former hand lists, mnemonic by mnemonic. They should also confirm that Oe forms and not/not_rc remain unmodelled, and that stfd overlap checks use an 8-byte width while stfs uses 4. Existing audit fixtures should give identical verdicts. Alongside this, the sibling passes drop their local predicates and `pair_value`, and `frame::is_volatile` and `is_base_register` can probably go once nothing else uses them.